The UI demo has no way to see how each control looks enabled next to the same control disabled. List boxes and drop-down combo boxes are now part of the control set, but nothing in the demo creates one. I want a "Controls ..." entry in the demo's first menu. It should open a dialog that shows each kind of control twice, live on the left and greyed on the right. The scripted run should open the dialog, photograph it and close it, so tests can check that disabled controls really look disabled and that the new controls paint.

Right now the demo's first menu offers a dialog, a message box, a property sheet and Exit. In a scripted run, the message box step posts ID_SHEET, so the chain goes straight from the message box to the property sheet. No dialog template uses WC_LISTBOX or WC_COMBOBOX, and no template sets WS_DISABLED on an item. So nothing covers the greyed painting of disabled controls, or the new list and combo classes, from the demo. The fix is to add a resource dialog that lays these out and to fit it into the scripted sequence.

I'll describe the rows once in a table of ControlRows: a name for each kind plus an enabled DialogItemTemplate. The rows are a push button, a radio button, a check box, an edit, a static, a list box with LBS_NOTIFY and a CBS_DROPDOWNLIST combo box. ControlsTemplate builds the dialog from that table. Each row yields two items. The disabled copy is shifted right by DISABLED_COLUMN dialog units, gets WS_DISABLED, and takes an id 100 above the enabled copy, whose ids start at FIRST_CONTROL_ID. "Enabled" and "Disabled" headers sit above the columns, and an OK button sits below them. The template goes in as resource 400. I prefer deriving both columns from one table over writing fourteen items by hand: the pairs can't drift apart, and tests can use the same table.

That is why ControlPairs is public. It turns each row's dialog units into pixel rectangles for both columns. It uses DialogBaseUnits for "MS Sans Serif" 8, the dialog's font, with the usual divide by 4 horizontally and by 8 vertically. A test can then compare the enabled and disabled areas of the grabbed picture directly. The combo box is the edge case here. Its template height of 50 is the height of its dropped list, not the closed control, so for that row I clamp the bottom to COMBO_BOX_HEIGHT. Otherwise the compared area would take in empty dialog background below the box.

ControlsDialogProc fills both columns the same way in WM_INITDIALOG, looping over column offsets 0 and 100. It checks the radio and the check box (row indices 1 and 2). It adds three refresh rates to the list box and selects the second one. It adds three TV standards to the combo box and selects the second one. Filling the disabled column identically is deliberate: the only difference between the halves is then the disabled state, which is what the picture should isolate. When scripted, the dialog sets SCRIPT_TIMER for 400 ms, then grabs "controls.png" and ends with IDOK. OK and Cancel also end it, for interactive use.

Elsewhere, the scripted chain needs rewiring: the message box now posts ID_CONTROLS, and ID_CONTROLS posts ID_SHEET once its dialog returns. The result of DialogBoxParam goes into demo->outcome.controlsResult, so the Outcome struct needs that field. ControlPair and ControlPairs need declaring in the demo's header. DialogBaseUnits, COMBO_BOX_HEIGHT and the list and combo constants have to come from the controls headers. The screenshot count or list the tests expect probably needs a look as well.

A test should check the following. The scripted run returns IDOK for the controls dialog. In the grabbed picture, each disabled rectangle differs from its enabled partner. The disabled text pixels fall in the palette's disabled text colours, while the enabled text stays darker. The list box and the closed combo box visibly show their selected items.